When a work message names a worker id outside the manager's table, the manager just returns, and the sender stays blocked forever with no sign in the log. The sender should instead get an EINVAL error back. The manager should also keep count of these refusals and log it without flooding the output, so that a misbehaving sender is visible and can be diagnosed.

Today zq4m_mgr_rfw casts msg->wid to unsigned and returns -1 when it is at least ZQ4M_NWORKERS. The cast means negative ids land in the same branch. Nothing replies to the rcvid, so the sender stays blocked in its send, and nobody learns why. The other refusal path already fails the sender's send with EBUSY, so answering here with MsgError(rcvid, EINVAL) fits that pattern. I keep returning -1 so callers see no change. I'm not taking a slot or a holder entry for the bad id, because no slot exists for it.

For visibility I add a file-local counter next to holder and refused. I log it only when the count is a power of two, checked with n & (n-1) == 0, which gives lines at 1, 2, 4, 8 and so on. That way a sender stuck in a loop can't flood stdout, and the log still shows the rough total. zq4m_mgr_holders_reset clears the counter along with the rest, and an accessor exposes it to tests. The header comment has to describe both. The test should send ids ZQ4M_NWORKERS, -1, 1000 and ZQ4M_NWORKERS again. Each send should fail with EINVAL. The test should then check that the count is 4, that the log has lines for 1, 2 and 4 but none for 3, and that no worker's rcvid changed.